The tank view class carries too much. Besides owning the GL context, the frame timer, painting and scene set-up, it also handles the mouse buttons and motion, the right-click icon menu and its keyboard entry (the Menu key and Shift+F10), and the per-mode cursor cache. Because of that, the input behaviour is hard to follow and hard to test apart from the GL canvas. The pointer, menu and cursor handling should live in a unit of its own that the view only owns and delegates to. What the user sees should not change at all.

Right now CAquariumView binds wxEVT_LEFT_DOWN, LEFT_UP, LEFT_DCLICK, MOTION and RIGHT_DOWN to its own handlers. A left press first closes the icon menu if it is open, and in that case does nothing else. Otherwise it passes the client coordinates to scene_.LeftButtonDown and refreshes the cursor. A right press also closes an open menu; if no menu was open, it opens one at the screen point. HandleMenuKey lets an open menu take the key, and otherwise opens the menu at wxGetMousePosition for WXK_MENU or Shift+F10. The menu is created lazily as a child window, and a chosen entry is queued as a wxEVT_MENU on the parent frame. UpdateCursor looks up ModeCursorId for the current mode and button state, caches each wxCursor by id, and skips the SetCursor call when the id has not changed. All of this sits in the view along with its three members: menu_, cursors_ and shownCursorId_.

The problem is cohesion. None of that input code touches the GL context or the renderer. It needs only the window (for Bind, SetCursor, ClientToScreen and GetParent) and the scene. So I plan to move it into its own class, TankInput, constructed with the view and the scene, and kept as a member named input_. I would rather pass the view in as a wxWindow than subclass it or push the handlers into the frame, because the events arrive at the canvas and the frame should not need to know about the scene's pointer. The include set in this file shrinks to match: IconMenu, PopupMenuLayout and MenuArtwork go away, and the header drops <map> and the IconMenu forward declaration in exchange for the TankInput include.

Member order matters. input_ is declared last, so it is constructed after scene_ and the other members, and it binds its own mouse handlers in its constructor. The view's constructor then keeps only the paint, erase, timer, idle and key-down bindings. I need to confirm that TankInput binds to the window it is given, and that doing so from inside the member-initialiser list is fine. The window base is already built at that point, so Bind should work. Destruction runs in reverse, so input_ goes first. The menu stays a child window that wx destroys with the canvas, so TankInput must not delete it itself.

HandleCommand calls UpdateCursor after switching to catch mode for the custom-music and custom-background commands. That call now goes to input_.UpdateCursor(), which therefore has to be public on TankInput. HandleMenuKey stays on the view as an inline forwarder, because the frame probably calls it from its key hook and its comment still describes the behaviour correctly. OnKeyDown, with its F1 overlay toggle, stays in the view.

The edge cases I want to keep exactly as they are: a left or right click while the menu is open only closes it and reaches neither the scene nor a new menu; event.Skip is still called in every handler; the cursor is only set when the mode actually has one and the id differs from the shown one; the menu is built on first use. The double-click handler only refreshes the cursor, and I will keep that too.

For tests, TankInput can now be driven without a GL context. I would pin down that a left-down while the menu is shown neither calls LeftButtonDown nor changes the cursor; that right-down toggles the menu; that Shift+F10 and the Menu key open it while a plain F10 does not; and that repeated UpdateCursor calls in one mode create the cursor only once.